The 32-bit gadget and external products split each row into digit rows, write them to memory, and then run a separate forward NTT over each one. On the vector path this costs an extra pass through memory for every digit. The goal is to decompose and transform in one step. The results must match the old path word for word, and it must keep working for inputs the vector path cannot handle.

Right now the callers in externalProduct32Bit and gadgetProduct32BitLazy call decomposeRow into digit rows and then call s.NTT(d, d) on each row. The AVX-512 32-bit forward kernel already reads 64-bit words in its first stage and checks them against 4Q. That means the digit extraction could happen inside that first stage, and the digit rows would never need to be written before the transform. I'll declare a header entry point that takes the SubRing and has the same digit arguments as decomposeRow. It takes the vector route when nttPathFor gives kAvx512x32 and the rows are s.N words long. It works in chunks of kMaxTermsPerPass digits. If the kernel refuses, because x or the mask is out of range and it finds that on the first chunk, the function falls back to splitting and then transforming whatever digits remain.

The main edge cases are empty digits, digits that run past bit 32 and past bit 64, a mask of 4q or more, rings with an odd or even number of stages, conjugate-invariant rings, and digit counts above one pass. A test should compare the result word for word against decomposeRow followed by NTT across those cases, plus edge fills such as zero, q−1, all-ones 32, above 32, and all-ones 64. Both callers should switch to the new call.